In the features editor, two Edit menu commands do nothing useful yet. "Find Feature..." only says it comes later, and "Default Features..." does the same. Users with long code lists need to jump to a code by typing its first letters. The editor should switch to the right tab and select that code. Users also need to set the styles of the REC, SQR and C shapes that are drawn without a definition, including their layers. A layer typed there should appear in the editor's layer lists. Cancel should leave the document unchanged.

At present `buildMenus` wires "Find Feature..." and "Defau&lt Features..." through `later(...)`, so each one only shows a status tip saying it comes later. The Attributes entry beside them is already a real action kept in a member (`MNU_Edit_Attributes`) and backed by a handler. I follow the same pattern for both: members `MNU_Edit_Find` and `MNU_Edit_DefaultFeatures`, each connected to a handler method and given a proper status tip. Keeping the actions as members also lets tests trigger them directly.

For Find, the editor holds two code combos, `FieldCodeCombo[0]` and `[1]`, plus grids and a `gridsTab`. A code may live on either tab. So I hand both combos to a `features_editor::findFeature` helper that returns an optional tab and entry. With the result I change to that tab, set the combo's index and select the matching grid row. I keep the current column, falling back to 0 if there is none, scroll to the row and give the grid focus. First I call `endEdit` on the current tab, so a pending cell edit is committed or refused before the selection moves. If that fails, or nothing is found, the command does nothing. The tab change has to work in both directions. A search started on tab 1 can land on tab 0, and one started on tab 0 can land on tab 1.

For Default Features, the document carries `defaultShapeStyles`, `defaultShapeLayers`, `layerNames` and `layerCount`. I fill the dialog's `LayerList` from layer names 1 up to `layerCount`, also bounded by the vector's size so a stale count cannot index past the end. The document arrays become dialog rows through a `shapeRows` helper. After `exec` I check `kvr::DialogOK` against `vbTrue`, which appears to be how dialogs here report OK, and return on cancel without touching the document. I copy the rows out inside a scope, so the dialog is destroyed before I write back. `readShapeRows` then turns the rows back into styles and layer indices. Here a typed layer name that does not exist yet probably gets appended to `layerNames`. Because of that I mark `dataChanged` and call `fillLayerLists`, so both layer combos pick up the new name. Without that, the grids' layer lists would fall out of step with the document.

Tests should cover each of these behaviours. Find should switch the tab and select the code from a typed prefix such as "wa" reaching "WALL" on tab 0. It should also work from the other direction, with an end-to-end case where a search started on tab 0 lands on tab 1. Setting a shape row's layer to a new name like "Kerbs" and pressing OK should set `dataChanged`. That name should then be findable in every layer list and referenced by the matching `defaultShapeLayers` slot. Cancel should leave `dataChanged` false.